Text commands sent to the camera, such as getting or setting a named value, always report success, even when the exchange fails or the reply never comes. Callers think a command worked when it did not. A failed exchange should report a failure, with a distinct status when the camera has left the bus.

Today forward sends the name with camera_send_command, waiting command_wait_ms (200 ms), and returns KX_OK no matter what comes back. The transport reports the outcome, but forward discards it. The arm path does the same. A missing reply or a camera that left the bus is invisible to the caller. The transport is moving to a single reply_timeout_ms with late-reply discarding, and camera_send_command now returns an Exchange instead of a bool. So the per-call wait argument and this file's constant go away.

I map the result through exchange_status rather than hand-coding the codes here. That way forward and arm give the same answer: 0 when answered, 14 when the camera has gone, 13 otherwise, including a reply that did not arrive. The other callers of camera_send_command in the project probably need the same treatment and still need a look. A test should check all three outcomes: answered, unanswered, and failed both with the camera present and with it gone. It should also check that a late reply never becomes the next command's answer.